When the test host hands a chunk to the effect through effSetChunk, it passes the vector's own buffer. Spare capacity or a longer buffer can hide a read past the chunk's end, so AddressSanitizer never reports it. Chunks should be handed over in an allocation exactly their length, as a real host reading from a file would.

Today Host::setChunk dispatches effSetChunk with chunk.size() and a const_cast pointer into the caller's vector. A vector may hold spare capacity past size(). Tests also sometimes pass the front of a longer buffer. Either way, a parser that reads one byte past the declared length stays inside the allocation and the sanitizer build says nothing. The fix is to copy the bytes into a heap allocation of exactly that length and dispatch with that. I'm adding a small RAII type for this rather than using a local new[], because the chunk tests want the same exactly sized copy when they call dispatch directly. I'm also forbidding copies of it.

Allocation and free happen inside allocations::ScopedPause. That keeps the harness's own buffer out of the allocation tracking around the effect, probably so tests that check the effect allocates nothing are not disturbed. An empty chunk skips the copy and dispatches the vector's data with length 0. Instance::setChunk needs the same treatment. The cut-chunk test should hand each truncated length over twice: once as the front of the full chunk and once as an exact copy, for both a version-1 and a version-2 chunk.